A new user who installs the program has no easy way to find the bundled demo agenda, Ukazka.mdb, or its exam copy. The restore dialog always opens in the home folder, and the welcome message says nothing about the demo. The restore dialog should offer the installed demo's folder, and on a fresh agenda it should open there. The welcome should say where the demo lies and how to open it.

Today QtDialogService::openFile builds a QFileDialog on the caller's directory and filter. The restore action in TfrmHlavny passes QDir::homePath(), so someone trying the program for the first time starts in their home folder and must already know where the demo was installed. I want the dialog's side bar to carry extra folders. Making the directory argument point at the demo is not enough alone, because in an agenda already set up the start should stay at home while the demo stays one click away. So I add a virtual openFileWithPlaces to DialogService. Its base implementation falls back to plain openFile, so existing test doubles and other services keep compiling and behaving as before. The Qt service's openFile now delegates to the new method with an empty list.

The Qt version takes the dialog's current sidebarUrls and appends each place as a local-file URL, skipping any already listed, then sets the list back. Nothing changes when the list is empty. The caller passes an empty list when priecinokUkazky finds no Ukazka.mdb, so an uninstalled demo adds nothing to the side bar. It starts in the demo folder only when no agenda is loaded or UctovnyRok is empty. Tests should check that the welcome names both files, the folder and the menu path.